Under Wine, the log window gets slow when a lot of text reaches it. Every refresh replaces text, trims the front, appends, and scrolls to the end. Each of those steps is a message to the edit control, and each message goes through every procedure stacked over the control. On Wine every such layer costs round trips to the window server. The log should keep up with heavy output, and the rest of the interface should stay responsive. Nothing the user sees should change.

refreshLogWindow hides LOGEDIT by clearing WS_VISIBLE and then updates it. It uses SetWindowTextA for a full replacement. Otherwise it uses EM_SETSEL and EM_REPLACESEL to cut update.cutFront characters, reads WM_GETTEXTLENGTH, and selects the end to insert update.append. It finishes with EM_SETSEL 65535 and EM_SCROLLCARET, then restores the style and invalidates. Every one of these calls goes through SendMessageA, so it enters the outermost window procedure. That means the shared control procedure, then any tooltip subclass, and only then the edit control's own procedure. Under Wine each common-control layer looks up two window properties per message, and each lookup is a server round trip. A single refresh sends two to seven messages, and the log refreshes often, so this overhead dominates.

The form code now offers callControl. It takes the control's FF_DATA record and, when there is a previousProc, calls that procedure directly through CallWindowProcA. When there is no record or no previousProc, it falls back to SendMessageA. I'll include ui/form.h and send all of these messages through callControl. This only holds because none of the layers cares about WM_SETTEXT, EM_SETSEL, EM_REPLACESEL, WM_GETTEXTLENGTH or EM_SCROLLCARET, which is the condition the helper's comment sets. For the replace-all path I swap SetWindowTextA for a direct WM_SETTEXT, because SetWindowTextA would enter at the top of the chain again. The SetWindowLongPtrA style toggling and InvalidateRect stay as they are. The file list makes the same kind of switch for its bulk list-view messages.

One edge case matters: if LOGEDIT has no record, callControl falls back to SendMessageA and the behaviour is unchanged. The function runs on the UI thread, as the helper requires. A test should check three things. After an append, a front cut, and a full replacement, the edit text must equal the expected buffer. The caret must sit at the end. The control must end up visible again if it was visible before.